The board test fixture has collected small convenience wrappers, `menu()` and `checkTop()`, that each save only a few characters and are used in just a few places. Readers have to look up the fixture to learn what they do. The shared fixture should shrink to helpers that carry real weight, with these call sites written out directly. The tests should keep only assertions that earn their place, such as the accessibility roles and focus checks, so the suite stays lean and easy to maintain.

The fixture's `checkTop()` returns `Form1::TwipGeometry(checkButton()).y()`. `menu(name)` is `find<QMenu>(QLatin1String(name))`. Neither adds meaning beyond its body. `checkTop` appears twice in this file: the 1080 check after a new game and the 720 check on level 2. `menu("Style")` appears here and in the style-switching test elsewhere. I want to remove both wrappers from the fixture and write the expressions in place: `Form1::TwipGeometry(fx.checkButton()).y()` for the check button's vertical position in twips, and `fx.find<QMenu>("Style")` for the menu. I'm keeping `checkButton()`, `act()`, `panel()` and the hole helpers because they encode naming rules, such as `Check%1_%2` with `12 - row` and `Panel%1`. Keeping a wrapper for a single-expression lookup would be the other option the code invites. It isn't worth the extra surface. Once the wrappers are gone, every caller across the test files has to be updated, or the build breaks.

While I'm in the accessibility test, I'll drop the `Name(fx.panel(2))` comparison against "Level 1". That test is about roles and focusability: Button, Graphic, StatusBar, and which guess holes can take focus. The panel's level text is probably better covered by the game-flow tests, which already compare `panel(2)->text()` with "Level 2".

The expected values stay exactly the same: 1080 and 720 twips, and the Style menu enabled after EndGame. The tests should still check these values as before, only without the indirection. They should be compiled and run to confirm nothing else referenced the removed helpers.